The command-line search (retarget) can't choose what to aim for or how strictly to hold the result. Users should be able to pick a goal (balanced, brightness or sparkle) and set limits. Those limits are the critical-angle margin, the smallest facet share, the gap between tier angles, the smallest girdle share, and whether new design warnings are allowed. They should also be able to ask for a side-by-side picture of the start and the result. This matters because today every search runs the same way and the user cannot steer it.

Today the search header's SearchOptions holds only seconds, seed, evaluations, starts and size. applySearchOptions writes them straight into an OptimiseSettings, and the caller fills in the refractive index by hand. The dialog now builds its defaults from a ProblemRequest, which carries the goal, weights, limits and material. So I want the command line to feed that same request and get its settings from problemSettings. That way the GUI and CLI can't drift apart on defaults. SearchOptions gains a goal string defaulting to "balanced", a compare path, and a Limits. applySearchOptions then takes a ProblemRequest, so the header needs the problem include.

Callers must print the limits they actually search with. The critical margin only means something against the material's critical angle, so I'm adding limitsLine, which takes the limits and the refractive index. finishSearch's comment should say it also writes the comparison picture and fails when that file can't be written. Retarget's usage string has to list the new flags. Tests should pin down a few things: an unknown goal name is rejected, limits given on the command line reach the settings, the limits line reflects the material's index, and a failed compare write returns EXIT_FAILED.